The tab indices (Barograph, Synop, FaxDwd, Hilfe and so on) are reachable only as members of the main form class. That forces tests and any other code selecting a page to depend on the whole form type. The indices should be usable on their own, under a name of their own, so callers stop coupling to the form just to name a page.

Today every test that switches pages calls tabs()->setCurrentIndex with TMainForm::Synop, TMainForm::Barograph and similar. Some tests also compare currentIndex() against these members or loop over them as ints. So the page enumeration lives inside TMainForm, and anything that names a page has to see the form. I am moving those enumerators out into a standalone MainTab, probably declared in a small header the form also includes. The test files then spell them MainTab::Synop, MainTab::Barograph, MainTab::FaxDwd and so on.

The tests use the values as plain ints: in brace-initialized loops over int, in std::pair<int, Row> tables, and passed straight to setCurrentIndex. So MainTab should probably stay an unscoped enum, perhaps inside a namespace or struct, rather than an enum class. An enum class would need casts everywhere. The numeric order must stay the tab order, since the test named PagesInTabOrderWithCaptionsAndNames checks that the current index at startup equals MainTab::Barograph. The form's own code probably uses these names too and needs the same rename. Any remaining TMainForm:: page references still need a look.